Every Foundation class file declares its Objective-C class records and module symtab by hand. The symtab carries its own class count, casts, and OBJC_MODULE_VERSION/__FILE__ fields, and NSObject spells out its meta and class structs separately. I want one uniform, compact way to declare class and module records, so this boilerplate stops being repeated and drifting out of sync.

Right now this file builds NSBundleClass with FND_CLASS_RECORDS. It passes the ivar and method lists through OBJC_IVAR_LIST and OBJC_MODULE_METHODS. It then writes a Symtab<1> with a hand-typed count and a struct objc_module, reinterpret_cast-ing the symtab. Every class file repeats the same pattern. NSObject can't use the macro at all because its super is null, so it hand-writes NSObjectClass_meta and NSObjectClass. The class count is written twice, as the template argument and as the initializer, and nothing ties it to the number of classes actually listed.

I'll use OBJC_CLASS_RECORDS, which takes plain pointers to the lists, or nullptr. It also has to accept a null superclass, so NSObject fits. OBJC_MODULE_RECORD takes the class count, the category count (0 here) and the class pointers. Bundle, Pool, FileHandle/Data, String, Exception, Array and Object all move together. Any files not yet reviewed still need checking for leftover FND_CLASS_RECORDS uses. A test should check that each module still registers every class with the right superclass, the meta methods, and the ivar offsets. That includes NSObject as a root class with no superclass and classes like NSMutableString that have nullptr class methods.